A few test helpers in the agent's end-to-end tests use lowerCamelCase names, such as the key-holder fixture's helper that trusts a signer, signs a packages.applyAll job and returns its result. Most of the surrounding code uses UpperCamelCase for functions, as its Sign, WriteBytes and cp-based helpers do. This makes the tests read inconsistently and makes lint noisy. The helpers should be renamed to match the project's naming style, with no change in behaviour.

In the KeyHolderPath fixture, runSigned writes the signer line both to the host's etc-up/morlend/trusted-signers and to the control plane's trusted-signers. It then prepares a packages.applyAll, signs it with the given arguments and environment, queues it and runs the agent until the result comes back. Its name is the odd one out: Sign, WriteBytes and ReadBytes are all UpperCamelCase, which is probably the style in use. The sign-path tests have the same problem with their signJob helper, so I am fixing both together.

I am renaming runSigned to RunSigned and keeping its signature and default env argument exactly as they are. Its two callers need updating: the key-file test and the PKCS#11 token test, which passes token.Env(). For signJob I am choosing SignedJobText instead of a plain capitalised SignJob. The helper returns the path to the signed job. Callers then hand that path to queue or read it back, and the new name says more about what they get than about the action. All of its callers in QueueRefusesWhatTheHostWouldRefuse move to the new name, including the one that passes "web-2" as the host.

Nothing else has to change. The helpers are members of test fixtures, so no outside code should refer to them, though a quick search for the old names is worth doing. No new test is needed. The existing tests should still compile and pass, and that would show the rename left behaviour unchanged.